On Windows the batch runner refuses to start an outside program. It only prints that the batch should be run with the command interpreter. Because of that, the sound-pack build cannot be checked there from start to finish. We want a Windows build and its import to work the way they do on other systems, including paths that are not plain ASCII. The end-to-end test should also confirm that the compiled SFX file ends up in the wads folder and not in the sfx folder.

Right now runProgram forks and execs the compiler inside the batch's folder only when the system is not Windows. On Windows it returns kNotRun with a message. kNotRun is a private constant in the runner's source, so the end-to-end sndpack test can only run through runBatch, which rules out Windows. The fix is to lift the start-and-wait logic into a runAndWait function declared in the header, with kNotRun next to it. runProgram calls it on every system, and the test can call it directly. On Windows the test copies sndpack.exe, writes CreateSFX.bat and runs it with cmd.exe /c, as Kestrel does. It expects status 0. Elsewhere it keeps using runBatch.

I can't get away with just running programs, because Windows names files in UTF-16. Places that pass paths around with .string() need pathOf and utf8Of: findEntry, the copy, and the file code's resolve and temp names. Resolve must also walk each path part on a caseless system, so the name comes back as it is on disk, while ".", ".." and empty parts are still taken as they are. Copies in the batch should go through OsFiles().copy so the old file stays whole until it is replaced. The test should check that LEVEL1.SFX exists in the wads folder and not in the sfx folder, since that is the move the batch is supposed to do.